Device connections run on the system's default socket buffers. As a result, a large camera's video transfer crosses the Unix socket in many small pieces: the camera writes repeatedly and the reader wakes for every few hundred kilobytes. Both ends of a device connection should ask for buffers large enough to hold a whole video transfer, so that it moves in few calls. Wherever the system's limit grants less, the connection must keep working.

Today openDevice creates the socket, sets the send timeout (which also bounds connect) and connects, and the buffer sizes stay at the kernel defaults. On the simulated camera's side, sendReply writes the header and then the payload with two separate sendAll calls. I want one buffer size that both ends share. A constant of 4 MiB, documented next to openDevice, fits that role, along with a small helper that sets SO_SNDBUF and SO_RCVBUF. openDevice calls the helper before connecting, and the camera server calls it on each accepted fd. I can also send header and payload together through sendmsg with two iovecs, and advance past partial sends until everything has gone. A failed setsockopt is not an error. The kernel clamps the request to net.core.wmem_max and rmem_max, and the connection works at whatever size it gets.

The test in this file has to allow for that clamp, or it fails on hosts with a low limit. Linux reports back double the effective size because of its bookkeeping. So I expect 2 × min(requested, limit), with the limit read from /proc/sys/net/core/wmem_max for the send side and rmem_max for the receive side. The check runs getsockopt on a handle that openDevice returns against a FakeDevice, and it needs <algorithm> for std::min. That formula assumes a Linux host, which I think suits this test's setting.